The analysis model records only the depth of each section property point, with no record of the outside dimension, second dimension, moment of inertia, modulus or area that belong to that point. It also has no record of the increment length, of which pile section each node falls in, or of which nodes lie in each soil layer. Later stages of the analysis need all of this to build per-node stiffness and to attach soil curves to nodes. The model should hold the full section property table and the node-to-section and node-to-layer mapping so those stages can read them directly.

Right now AnalysisModel keeps, for each section, its length and the depths of its top and bottom ends. Alongside that it keeps a property point table with NumSectionPoints entries (2 × NumSections), but each entry holds only a depth, XSectionPoint. The per-node block starts with NumNodes and then gives XNode, ZNode, EI_Node and so on. There is nowhere to keep the section properties at each point, or to record how nodes relate to sections and soil layers. So anything that needs EI at a node, or the nodes inside a layer, would have to work it out again from raw section and layer data each time.

I will make the point table a set of parallel arrays sized k_Max_Section_Points + 1, holding D, D2, I, E and A beside XSectionPoint. A comment will fix the layout: point 2s-1 is the top of section s and point 2s is its bottom. That lets properties vary linearly within a section, and a neighbouring section can have different values at the same depth. The units go in the comments, inch-pound and SI alongside each other, the same way the nearby fields do it. The node mapping goes in a new block before the per-node arrays. It holds IncrementLength (the pile length divided by NumIncrements), i_SectionOfNode sized by k_Max_Nodes, and i_TopNodeInLayer and i_BottomNodeInLayer sized by k_Max_Soil_Points, where 0 means the layer contains no node. Keeping 1-based indexing with a spare slot 0 matches the rest of the struct.

Edge cases: a node that sits exactly on a section boundary needs a consistent rule for which section it belongs to. A layer thin enough to hold no node should get 0 in both of its node slots. The code that fills these fields, probably in input processing or model setup, still needs a look. Tests should check that the properties at points 2s-1 and 2s come out per section, that a node on a boundary gets a stable section, and that an empty layer reports 0.